The address book client in VrkMonitor does everything itself: it builds the list/add/modify/remove requests, picks the fields out of the server's replies, and turns failures into messages for the user. Other code now needs the same address book, for example to look up which service providers deliver to an address, and it should not copy the endpoints and reply handling and then drift apart. The server protocol should live in one shared place. VrkMonitor's address calls should keep their current signatures and their wide-text records, and should still block the calling thread.

Right now `AddressApi` owns the whole protocol. It holds `m_baseUrl` and `m_token` and knows the four `/c3/shapping_address/...` paths. `list()` calls `callApi` with a 5000 ms timeout and walks `data` with `jsonfields`. The private `change()` posts JSON and maps `ApiReply::Refused` to the server's `msg`, falling back to "操作失败，请稍后重试", and maps anything else to "网络异常，请稍后重试". Field mapping happens in `addressFromReply` and `addressBody`, converting straight between JSON and `AddressInfo`, which uses UTF-16 strings. None of this can be reused outside VrkMonitor, because it is tied to `AddressInfo` and to the wide-text conversions.

My plan is to make `AddressApi` a thin adapter over a shared `AddressBookApi` that works in plain UTF-8 `AddressRecord`s. The new provider list code already takes an `AddressRecord` for its blocking fetch, so that record type is the common currency. I considered keeping the JSON code here and having the other side call `AddressApi`. I rejected it because that would drag `AddressInfo`, `std::u16string` and `displayText` into code that has no use for them. The adapter then only needs two conversions. `toInfo` goes record to info, narrows the id and fills `strDisplay` from `displayText`. `toRecord` goes the other way. `list`, `add`, `modify` and `remove` become one-line forwards. `change()`, the path constants, the timeout, the `httpapi.h`/`JsonFields.h` includes and the two string members all go. The constructor still falls back to `ConfigMgr`'s HTTPS server when `baseUrl` is empty, so callers see no difference.

The edge cases are in the conversions. Going to a record, I treat a non-positive `nAddressId` as 0. Today `modify` and `remove` would send `static_cast<uint32_t>` of a negative id, which comes out as a huge number, so the new behaviour is tidier. Going back, I only accept an id that fits in `int` (`<= INT32_MAX`) and use 0 otherwise. Since the record's id is probably unsigned, this covers the old `> 0` check, but I should confirm the type. On the way out, `isDefault` is squeezed to 0 or 1. On the way in, I copy `r.isDefault` straight into `nDefault`. The old code only accepted exactly 1, so I need to check that the shared reader already normalises the flag. If it does not, I should normalise it here.

`AddressResult` moves out of this header, presumably into `AddressBookApi.h`, since the shared add/modify/remove return it directly. The header now includes that file, so existing callers should still see the type. The two user-facing fallback messages, the server-`msg` pass-through and the 5000 ms list timeout all have to survive in the shared implementation. I need to verify that they do, because after this change nothing here enforces them. The header comment should describe the new layering while keeping the warning about blocking the GUI thread.

The header still includes `json/json.h`, which is probably now unused. I'll leave it unless I'm sure nothing relies on it transitively. This file needs `<cstdint>` for `INT32_MAX` now that the helper includes are gone.

Tests should pin down the adapter, not the protocol. The protocol belongs in the shared client's own tests against the fake server. For the adapter, that means a round trip of an address through `toRecord`/`toInfo`, preserving every text field including non-ASCII names. A negative or zero id should produce a record id of 0. An out-of-range record id should become 0. A failed list should give `nullopt` rather than an empty vector. A refused change should surface the server's message unchanged, and `strDisplay` should be populated on every listed entry.